Thumbnails in the event photo grid load slowly when many tiles appear at once. Requests pile up with no way to drop ones the grid no longer needs. The tiles should decode in parallel on a bounded set of threads. Requests for tiles scrolled away should be skipped, and the decode code should be easy to test on its own.

Today ThumbnailProvider is a plain QQuickImageProvider set to ForceAsynchronousImageLoading. Its requestImage percent-decodes the id, calls load at the requested width (or defaultWidth), and returns the image. The engine runs these requests on a thread the provider does not control. It cannot tell the provider that a tile went away, so every decode finishes even after the repeater drops its tile. I'm switching to QQuickAsyncImageProvider. The provider will own a QThreadPool sized to at least two threads, or idealThreadCount if higher. Each request becomes a response object that is also a QRunnable. Its cancel() sets an atomic flag, and run() checks the flag before decoding and emits finished() either way.

The response must not auto-delete, because the engine still owns it. The destructor has to wait for the pool so no job outlives the provider. I'm splitting the id-to-path step into pathOf so a test can check that url(path) leads back to the same path, including a space in the name. The same test should pin down load's sizes: scaled down to 300 wide, made upright for a sideways EXIF photo, never scaled up, and a null image for a missing file.